Start-up notices are always shown in English. This covers the one saying the single-instance lock could not be made and the one saying the running instance did not answer. They are composed before the user's language is known, so a user who picked another interface language still sees English. They should appear in the chosen language.

Today MainApp builds its notice as a finished QString. The constructor's no-lock message already has the folder list filled in through arg(), and startUnprotected() writes a fixed sentence into strNotice. Once the text is filled in, nothing later can look it up for translation. The settings store's oversized-file notice has the same problem. So I keep each notice as a QStringList instead: the English template first, then the values for %1, %2 and so on. The display side can then look up the template through Lang::single under "MessageBox" and apply arg() with each value in turn. Translating at construction time would not help, because the language has probably not been loaded yet at that point.

For this to work, notice() returns a QStringList, strNotice becomes notices, and AppState::startNotices becomes a list of lists. The size-limit number is passed as text via QString::number. Whatever code forwards notice() into startNotices still needs a look. When a notice is empty it must stay empty, so no dialog appears. The test should read element 0 of each notice for the English text.